The simulator can only drop a client after a set number of answered frames. That cannot reproduce a link that dies in the middle of a long measurement stream, because a streaming client sends one request and then only receives data. I want a time-based fault, given on the command line as --close-after-ms, that hangs up a fixed number of milliseconds after the client's first frame. It should work for both TCP and the serial pseudo-terminal, so reconnect handling can be tested against a stream that is in full flow.

Today parseOptions knows --close-after, which fills f.closeAfter through intOption with a range of 1 to 1 << 30. The servers count answered frames against it. When a client starts a stream with one frame, the count never advances, so no mid-stream hang-up can happen. I am adding a second option, closeAfterMs, as a QCommandLineOption that takes an "ms" value. I register it in the addOptions list and parse it with intOption into f.closeAfterMs, with a range of 1 to 86400000. Out-of-range input is reported as "--close-after-ms wants 1 ms or more". A frame-based option cannot be bent to fit this case, because the trigger I need is elapsed time after the first frame.

The rest of the work is elsewhere. Faults gains the field, and any() has to include it. The TCP server arms a single-shot timer on the first frame. When it fires, it clears the writer and disconnects, and it does nothing if that client is gone or has been replaced. The pty server compares an open counter so that a stale timer does not close a later session. Tests should check that the option parses and that 0 or a negative value is rejected. They should also check that a stream is cut near the given time even though no further frames arrive, and that --close-after keeps working alongside it.